The database-wide claim is taken only by the callers (the window, the automatic run, the rehearse command), so the full update run any other way holds no claim. A stop signal also escapes it as an exception. The full update should take the claim itself: it is refused while another instance runs, and a stop signal ends it cleanly and is logged. A rehearsal's run on its scratch copy must keep working.

Today RunFullUpdate, RunStayingGuestsAlone and UpdateStockAndBanquets rely on each caller wrapping them in RunClaimed. The tests call them directly and catch Interrupted, which shows that nothing inside them handles a stop. I am moving the claim into the commands. The stock and step-7 commands get a claimed inner function, and the public entry wraps it in RunClaimed. RunFullUpdate does the same. The window, the automatic run and the rehearse command then call the commands plainly. The header comment says RunFullUpdate is refused while another instance runs, and that a stop ends it after the statement in flight, logged, with the connection closed and false returned.

The rehearsal runs the full update on a scratch copy and probably holds the claim itself through RunRehearsal. A RunFullUpdate that claims would then clash with that claim, and it would also swallow the stop the rehearsal needs to unwind. So I am adding RunFullUpdateOnCopy, which runs without the claim and still throws Interrupted. Rehearse needs a look to switch over to it. The tests should pin two things. A stopped command returns false and its last log entry is "PRERUSENO      | SIGTERM". It also ends with no command counted as ended by error.